The house's conservatory is still on the list of scenes left to build, so the player can't visit it or use its puzzle. We want the conservatory playable, with its sofa and broken-window close-ups. The kitchen it opens onto should be nameable but stay unbuilt for now.

This header holds the string names for house scenes and flag keys. It already has Conservatory, since scenesStillToBuild lists it, but it has no names for the sofa close-up, the window close-up or the kitchen. It also has no key for the broken window's picture in the room or for the glass in the close-up. The scene registry maps these names to classes, and the area data refers to them. So I add Sofa, Window and Kitchen scene names, and consWindow and brokenGlass keys. I follow the existing "C…_scene" and "FS_" naming conventions rather than putting literal strings in each scene file, so that any typo fails at compile time.

Kitchen gets a name now so it can move onto the still-to-build list in place of Conservatory. It gets no scene class yet. A test should check that the registered scenes include Conservatory, Sofa and Window, and that no scene appears in both the registered list and the still-to-build list.